Programs we launch inherit our ignored SIGPIPE, so a child writing to a closed pipe keeps running instead of dying the way it normally would. This breaks shell pipelines and tools that rely on the default. Launched programs should start with default SIGPIPE handling.

Right now the runner calls posix_spawn with null file actions and null spawn attributes, so the child keeps our signal dispositions. Handlers reset across exec, but an ignored signal stays ignored. Since we ignore SIGPIPE for our sockets, every child starts with it ignored. A shell cannot undo a signal that was ignored before it started, so scripts and pipelines behave differently under us. I could restore SIGPIPE around the spawn, but that briefly changes process-wide state and races with other threads. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE resets it in the child alone. I destroy the attributes right after the spawn, before checking rc, so the early error return leaves nothing behind.

The test first turns on our SIGPIPE handling through StartSockets, so the ignored state is really in effect. Then it runs /bin/sh with "kill -PIPE $$; exit 3". If SIGPIPE were still ignored, the shell would carry on and exit 3. Instead the process must be started but must not exit normally, because the signal kills it.